The consistency check that re-posts reversed invoices and their reversals also picks up documents dated in a closed year. The database now refuses any write into a closed year, so the check fails on them. It should leave a closed year's reversals and their postings exactly as they were closed, and still re-post those of open years.

Rekarton::repostReversals selects every row of KISZLAF_VIEW with STORNO = 1 or STORNOZVA = 1, ordered by Bizszam, and re-posts each one. Now that a closed year is guarded by the database, re-posting a 2024 reversal after 2024 is closed hits that guard. The check would then report a failure for data that is actually correct. I am adding a filter to the query: a not exists against ZARAS on THAZ_ID and ZEV matching the row's THAZID and EV. This keeps closed-year documents out of the loop. The other option, catching the refusal per document and swallowing it, would hide real failures and still do pointless work.

The test builds a 2024 invoice and its reversal, both posted, and a 2025 invoice with its reversal, where only the invoice gets posted. It then marks 2024 closed in ZARAS and records EV and FKVBIZ of the posted KISZLAF rows, expecting three. After runCheck(false) there must be no failure texts. The two 2024 rows must keep their posting numbers, and the 2025 row's posting must differ, which proves the open year is still re-posted. The other years are still re-posted because the filter matches per condominium and per year.